The text-building class is called TextOut, which is also the name of a Win32 GDI drawing call that the Windows headers may define as a macro. Now that report writing moves to the system's own file calls, so that no frame allocates, this class needs a name that cannot collide.

The class builds a frame's texts piece by piece: Str, Int and Seconds give the same characters as FmtText would with "%s", "%lld" and "%.1f", and the text is terminated after each piece. It is used by NumberText, SfxPlay, the Cursor and NumberRow rows, and ModeRow. I want the report to be written through CreateFileA and WriteFile instead of a C library stream, so that the frames that write it allocate nothing. That probably puts the Windows declarations in front of more of the code. TextOut is a GDI function name, and the real headers probably map it to TextOutA or TextOutW, which would quietly rewrite the class name. Guarding with #undef would be fragile, so I rename the class to TextPieces. The new name also says what the class does.

The rename is mechanical. The class, its constructors, the three member functions and their return types all change. The section comment in the implementation and every caller change too, and nothing about their behaviour changes, including the size-0 buffer. The allocation test should now require that no frame allocates, including frame 0, which writes the report.